Several test files each carry their own copy of the same helpers: one that starts tr640-cli and collects its exit status and output, and small ones that write and read whole files. The copies have drifted. They use different timeouts, they capture stderr in one place and stdout in another, and one file-writing helper hides its failure inside a helper function. The CSV command tests also set up their inputs with the production atomic writer. I want one shared way for tests to run the tool and handle files, so the CLI tests read alike and a broken setup step fails the test.

Right now the CSV CLI test has a private `run` member. It starts the binary under `TR640_BINARY_DIR` with QProcess and waits 30 seconds. It returns -1 on timeout or an abnormal exit, and otherwise returns the exit code, copying stderr into an optional QString. The dealer-files test has its own `Cli`, which waits 60 seconds and keeps stdout rather than stderr. It also has a `Put` that calls QVERIFY inside a void helper. That QVERIFY only returns from the helper, so a file that can't be written lets the test carry on. The kept-files test has a `Content` reader that matches the CSV test's `FileBytes`. This is the same code three times, with small differences that nobody chose on purpose.

I'll move all of this into one test-side header under cli/ in the `tr640::test` namespace. It will have a runner that returns a small result holding the status, stderr and stdout, a `PutFile` that returns bool so each caller can wrap it in QVERIFY, and a shared `FileBytes`. I'll fix a single timeout there, and it has to be long enough for the slowest caller, the diff and PDF work. Both stdout and stderr go into the result, so no caller has to choose which stream to keep. The -1 status for a process that hangs or crashes stays, so a dead tool never matches an expected 0, 1, 2 or 5. I'm not making the runner a base QObject class for tests to inherit. A free function is less coupling, and the dealer test already uses the `tr640::test` namespace for `Customer`.

In the CSV test, `initTestCase` and `commands` currently write their inputs with `WriteFileAtomically(...).ok()`. That ties test setup to the production file code, which isn't what these tests are about. Switching to `PutFile` means the CodeplugFile include can go. The stderr in the result is probably a byte array. If so, the `message` check becomes `r.err.contains(message.toUtf8())` and the failure text comes from `constData()`. That keeps UTF-8 messages intact without decoding them first. The QProcess and QTest includes can probably go from each test if the shared header pulls in QTest for QVERIFY. I still need to confirm that it does.

In this file I'll also drop two rows from `commands_data`: "summary in Chinese" and "out of the start-up band". The test is meant to cover exit statuses and what gets written. Before deleting them I need to check that the localized summary and the band rejection are tested somewhere else. Otherwise I'd be losing coverage quietly. The same applies to the rows trimmed from the other two files.

The edge cases that matter are kept as they are. A rejected row must still leave the earlier `out.dat` byte-for-byte untouched, and `exportAndBack` must still get status 1 for a missing input and status 2 for a missing output argument. The `QTemporaryDir` member and the `@base` and `@none` substitutions don't change.

What the tests should pin down is behaviour, not plumbing. Each `commands` row checks status, message and resulting bytes through the shared runner. The round trip checks that export followed by import reproduces `EncodeImage(decoded)` exactly. A failed `PutFile` in any test now stops that test right where it fails, instead of producing confusing errors further on.